The XM header loader bounds the song length and the default BPM with long, hand-written pairs of if-statements. They are verbose and do not match how bounds are written elsewhere. I want them written as plain clamps that are easier to read, with no change in loading behaviour.

Right now ReadXm checks songLength against 0 and 256 and bpm against kMinBpm and kMaxBpm, one if-statement per bound. The restart check then runs against the bounded length. The player code is also moving its own hand-written bounds over to std::clamp. Doing the same here keeps the style the same everywhere and cuts out twelve lines that say very little.

I spell out int16_t as the template argument so that std::clamp gets one type. This assumes songLength and bpm are int16_t header fields, which I still need to confirm. It also relies on 256, kMinBpm and kMaxBpm fitting in int16_t, and on kMinBpm not being greater than kMaxBpm. If the lower bound were above the upper one, std::clamp would be undefined. The clamp must stay ahead of the restart check, which is checked against the clamped length. This file probably also needs <algorithm> included, and I still need to check that.

Tests should show that these come out the same as before:
- a negative song length gives 0
- a song length over 256 gives 256
- a BPM below or above the limits is pulled to the nearest limit
- a restart position at or past the clamped length is reset to 0